At close, when a notice needs an internet session but the ten-second wait between sessions has not yet passed, the wait eats the few seconds the close allows for notices. The notice then fails with "Unable to open Internet connection", which points at the wrong cause. If the wait cannot finish before the close deadline, the notice should give up at once and say why.

Today, when `inet.closingBy` is set, `OpenInternet` shortens each wait to whatever time is left before that deadline and pumps for that long. It then breaks out of the loop on `if (inet.closingBy) break;`, or immediately if no time is left. So the close's budget goes on a wait that could never have reached the ten-second mark. After the loop the open probably goes ahead too soon, or fails. Either way `UploadPage` sees a zero handle and reports the generic "Unable to open Internet connection". Trimming the wait is the wrong lever. If the full wait (`11 - elapsed` seconds from now) would end past `closingBy`, nothing useful can happen, so I check that before telling the user or pumping. In that case I return 0 right away. If the full wait fits, I wait all of it, and the existing break after the wait stays in place.

The caller needs to tell this case apart from a real open failure. I add a `waitOutlastsClose` flag to `InternetServices` and reset it at the start of every call, so an earlier outcome never leaks into a later one. `UploadPage` then picks a message saying the ten-second wait had not passed. Tests should use a fake clock. With `closingBy` nearer than the remaining wait, expect a zero handle, the flag set, no pumping and the new message. With it farther away, expect the full wait to run and the flag to stay clear.